Buttons whose work takes a long time appear to freeze the window. Nothing repaints, nothing answers, and a person cannot tell whether the program is still working. Only the scan runs off the window's thread today. Long button work should run the same way: the window stays responsive, shows the busy state with the pages read-only, and refuses a second job while one is running. Any question the work asks must still appear as a normal dialog. Closing the window in the middle must wait for the work without hanging, including when the work is about to ask a question.

At present only `Scan_Click` runs on a thread. It builds a `ScanJob`, starts `worker_` through `QThread::create`, and finishes on the UI thread in `Worker_Completed`, which adopts the refreshed workspace. `SetBusy(bool)` disables the controls and pages, sets the progress bar to a marquee, and always starts `uiTimer_`, the scan's elapsed clock. `WaitForWorker` calls `worker_->wait()` with no limit, which is fine for a scan because the engine never needs the UI thread. Button work is probably still done inline on the window's thread, and that is why the window freezes.

I want one general entry point, `RunInBackground`, that takes an action and an optional `shown` callback. The action gets a private copy of the workspace and a `UserInteraction`. I reuse `ScanJob` because it already carries the optional workspace and `refreshError`, so on success `AdoptRefreshedWorkspace` replaces the window's workspace exactly as a refresh does. On an error the copy is discarded and the message is shown. Exceptions of any kind are caught on the worker, so one escaping can never take the thread down. The entry point returns false and runs nothing while `worker_` is set. That way a scan and button work never overlap, and `isScanRunning` now means "anything is running". Once done, the completion shows the texts, calls `shown`, and emits `backgroundWorkFinished` so callers and tests can wait on it. Busy state uses a new `clock` parameter on `SetBusy`, defaulting to true, because elapsed scan time has no meaning for button work. Existing scan calls keep their behaviour.

Questions are the hard part, because dialogs must open on the window's thread. A `ForwardingInteraction` gets `this`, `ui_`, and the address of a new atomic `closing_` flag. It probably forwards each question as a queued call back to the window and blocks the worker until the answer arrives. `closing_` must be atomic because the worker reads it.

That forwarding breaks the plain `wait()` in `WaitForWorker`. If the window is closing while the worker waits for an answer, the UI thread waits for the worker and the worker waits for the UI thread: a deadlock. So closing sets `closing_`, which makes any later question get a cancel-style answer without a dialog. It then waits in 20 ms slices, and between slices it delivers posted meta-calls for `this` via `sendPostedEvents`. That way a question already queued is still answered. Afterwards `closing_` is cleared.

The test should pin down several things. The action runs on a thread other than the test's. The question reaches the scripted interaction and its answer comes back. The scan button is disabled during the work, and a second call is refused. The status the action set shows up after adoption, `shown` is called, and the buttons are enabled again. A second case closes the window while the action sleeps before asking. It then expects a false answer and no new recorded question, and closing must not hang.